The texts of the options window (title, option labels, explanations, example) are kept in their own header, apart from the project's bilingual text catalogue, and the Close button's Dutch and English text is typed straight into the dialog. I want every text of that window to live in the shared catalogue, used by both the window and the console printout of the options. Then each translation is kept in one place and the window and the terminal output cannot drift apart. What users see should stay the same.

Today frmOpties includes platform/OptiesTeksten.h. It sets its title with OptiesTitel(taal) and builds its list of ControleTekst from OptiesLabels(), taking each entry's naam, nl and en. It then adds "?CLOSE" with the literals "&Sluiten" and "&Close" before calling ZetTeksten. So the window's texts come from two places, and neither is Teksten.h, where the other Tweetalig texts are. The fix is to put the title, the Close text and the per-control texts into that catalogue as Tweetalig values, with the controles in reading order. The dialog then reads from the catalogue and gets the title through VensterTekst, like other windows.

ControleTekst takes plain character pointers here, and the catalogue stores std::string_view, so I pass .data(). That only works because every entry is a string literal and so ends in a zero; I'll note this next to the loop so no one later feeds it a view from another source. Changing ControleTekst to hold views instead would probably touch ZetTeksten and every other window, which is more than this task needs. The local vector is named teksten now, which would hide the teksten namespace, so it becomes controles.

The console side also has to stop using the old header. OptiesAlsTekst should be declared with ConsolePlatform and look up the same catalogue entries by control name, and the test that included OptiesTeksten.h must include ConsolePlatform.h. Whether anything else still uses the old header needs a look before it goes. A test should check that the window's title, its labels and the Close button get the catalogue text in both languages, and that the console output is built from those same entries.